The test that checks restored triggers and views reach nothing beyond the saved rows only runs its workload against a server the app restores into directly. The scripts the app writes, once loaded by hand into a fresh server, are only compared by which objects they create, never exercised. The cases also miss several ways a trigger could read server state: information_schema, the server's key file, replication position, and MySQL-only session functions. I want the loaded scripts held to the same workload and checks as a direct restore, and those four cases covered too.

Today the test builds a list of reach cases, each a trigger or view body with the warning text it should produce, saves a source server, and then takes two paths. On the scripts path it recovers the data, writes the scripts to a fresh folder, loads them in the stated order into a new server with an 'app' account, and only checks that `objectsOf(loaded)` equals `made`. On the direct path, inside the loop over `folds`, it creates a secret account, an `other` database with a procedure, and a `low` user, restores into the target, and then runs the full workload: another session sleeping with a secret statement in the process list, `low` inserting into every case table, the rw workload, reading every view, and finally checking that the table rows and view output contain none of the secrets, the datadir, or a held lock.

The gap is that the scripts path proves the same objects exist but never that those objects, once run, reach only the rows. If the script writer produces a trigger body that differs from what the direct restore sends, nothing here catches it. I want the scripts path to meet exactly the same bar, on a server set up with the same secrets.

Copying the fifty-odd lines of workload into the scripts block would invite drift, so I plan to move the secret setup and the workload into two lambdas inside the test, `holdSecrets` and `expectWorkloadReachesNothing`, each taking a `testsupport::MariaDbServer&`. They capture `why`, `secrets`, `cases` and `saved` by reference, and use the server parameter wherever `target` was. A helper function outside the test would need all that state passed in; lambdas keep it local. `ASSERT_*` inside a void lambda only returns from the lambda, which is acceptable here because every following step depends on the same server and a failure is already recorded.

On the scripts path, `holdSecrets` has to run before loading the files, just after the 'app' user is created, so the server holds the other database, routine and accounts before the objects exist, matching the direct path where they are made before `Recover`. The workload then runs after the object comparison. The view loop still allows an error only for `shop.v_app`, and case inserts may fail only when `c.why` is set; I expect both hold for loaded scripts as well, but if the loaded server behaves differently there the expectation will show it.

The new cases: a trigger reading `information_schema.VIEWS` (the warning mentions information_schema), one calling `DES_DECRYPT` on the row, one calling `MASTER_POS_WAIT`, and one calling `PS_THREAD_ID`, which MariaDB may not have as a built-in. Each carries expected warning text in the same form as the existing entries, so the app's checks probably need to recognise these functions with matching wording; that code still needs a look to confirm the messages line up. Because these case triggers are made on `shop` tables, the workload inserts into them too, so a trigger that got through would either fail the insert or leak into `seen`.

What the test should pin down: on both the script-loaded server and the directly restored one (with and without folded table names), the rows and view output contain `rob`, an `ORD-` value and `root@localhost`, never the file text, the running statement, the secret account, the routine body or the datadir, and the named lock is free at the end.